Startup is slow because every image of every texture set is decoded and, for height images, turned into a normal map on the GL thread inside initGL, after the window already exists. The wanted result is for that CPU work to overlap window creation, so initGL only has to hand finished texels to GL. Loading order, the "Error loading … texture" log for unusable images, and the way images that fail are skipped should all stay as they are today.

Right now loadTexture calls loadImageResource for one image. It then calls uploadTexture, which binds the texture and sets sampling. For a height image it calls buildNormalMap on the raw samples with heightScale, which builds the normal map and uploads it in one step and can fail with false. For any other role it calls uploadImage. Decoding and normal-map building therefore sit on the GL thread. I want to split the preparation from the upload. Preparation takes a request (folder, name, role, heightScale) and produces a PreparedImage whose texels are already final, with the normal map computed for height images. It can run on another thread that main starts before glutInit. What stays here is uploadPreparedImage, which logs and returns when texels is empty. The slimmer uploadTexture takes ready texels and the role only: height texels go through uploadNormalMap and all others through uploadImage. It can no longer fail, so it returns void. heightScale now matters only during preparation.

Other code has to follow. loadTextureSets takes the prepared list, uploads the images in order, and frees each one's texels once it is uploaded. The exit path in requireExtensions has to abandon the worker first. The technique test helper first builds texels through a texel-preparing helper, then uploads them. The test that asked buildNormalMap to fail an allocation is probably better moved to the preparation side. The existing test that unusable images are logged and skipped should still pass without changes.